How big a node is on the plot is decided in several places that do not know about each other. The gesture code has its own pick-up and reach distances, the editor sizes the rings around a node for the menu from the readout's reach, and the plot labels keep their own gap between a node and its label. These can drift apart, so a node could be grabbed, marked and labelled as if it had different sizes. I want one agreed description of a node's footprint that all of them use.

The gesture code should also use the editor's "band in hand" wording instead of "held".

Today the gesture code has two local distance constants. A press picks up a band within 12 units (`pickUpTolerance`), and a double-click or wheel turn reaches one within 16 (`reachTolerance`). Elsewhere, the editor's `ringsAround` builds a square twice `NodeReadout::nodeReach` wide around a node's centre, and that square places the menu's opening area. `PlotLabels` builds the same square by hand to mark nodes as taken space, and it keeps its own `nodeLabelGap` of 8 to clear the disc. All of these describe the same drawn node, but nothing ties them together. I plan to gather them into one small header, NodeFootprint, with a pick-up distance, a reach, a label gap and a `ringsAround` helper. `bandUnder`, `bandInReach`, the editor's menu placement and the label placement will all read from it. Keeping the reach on `NodeReadout` was the other option the code suggests. I don't take it because the readout is about showing values, and gestures would then depend on a display class just for a size.

While I'm in the gesture code, I'm fixing its vocabulary. The editor already talks about `showBandInHand`, but the gestures say `held`, `heldBand` and `isHolding`. I'm renaming these to `inHand`, `bandInHand` and `hasBandInHand`, and I'm rewording the header comments to match. The editor's `mouseDown`, `mouseDrag`, `mouseExit` and `mouseUp`, and the comment on `documentChanged`, follow the new names. I still need to search for any other callers of the old names.

`release` compares the band against a `heldAtPickUp` copy to report whether the node moved. The document now begins a drag on press and ends it itself, so that answer is probably no longer needed. I'll confirm that no caller still relies on it before removing it. Once it goes, `heldAtPickUp` has no other reader, because `press` can take the fine anchor from `plot.nodeCentre (bands[*index])`. That is the same band at that moment, so a fine press still leaves the node where it is. `letGo` then serves both the release and the case where the bands were replaced under the band in hand. Its comment will say so. The editor's release path must call it, and I need to check that it does.

There are edge cases to keep. Pick-up must stay tighter than reach, so that the second press of a double-click still finds the band its first press added. A drag with nothing in hand must keep returning nothing. A `choose` or `doubleClick` must still drop whatever is in hand. The menu's opening area and the labels' taken space must stay the same size as each other, which sharing `ringsAround` now guarantees. Separately, `BandEdit::replace` takes its undo name from `replaceName` instead of a literal. That is a small, unrelated tidy-up.

Tests should pin several things. A press at a distance between the pick-up distance and the reach picks up nothing, while `bandInReach` at that point still finds the band. A fine press followed by a drag moves the node a tenth as far, starting from its drawn centre. `letGo` clears `hasBandInHand`. `ringsAround` is centred on the node and matches what the labels treat as taken.